Bookmark texts come only from the PDF outline titles. Users want a way to get the labels the document itself prints on its pages, turned on with a -PL switch on the command line. They also want `show` output whose control bytes in titles cannot break lines or drive the terminal.

Right now, ReadBookmarks and ConvertFile in this header take a bare std::int32_t depthLimit, where -1 means all levels. That value is passed on through ConvertOne, ConvertFolder and ShowBookmarks to ReadOutline. Adding a printed-labels switch would mean threading a second loose parameter through every one of those signatures, and one more for each option after it. So instead I gather the outline settings into an OutlineOptions struct, declared in outline/outline_walker.h, and pass it by const reference.

That changes both declarations here, plus their definitions, the dispatcher, show and the folder converter. Dispatch fills in depthLimit from -ML and printedLabels from -PL, and it should reject a value after -PL. ConvertOne now reads options.depthLimit for its no-outline note. Tests should check that depthLimit still defaults to -1 when -ML is absent. They should also check that the -ML and -PL settings reach ReadOutline unchanged through both the single-file path and the folder path.